Dragging a map file onto the main window should open it, just as choosing it from the open dialog does. Today a drop does nothing. Only a drag carrying a single local file should be taken. Several files, a folder or a web address should be ignored, so nothing unexpected gets loaded.

Maps open today through OpenMapAndCalibrate, which guards against re-entry with m_opening and m_ending and then calibrates. I want a drop to reach that same path. The window will probably also need to know when an open is under way, so it can refuse drags. That is why the program tells the main form through setOpening around OpenMap. The window's drag-enter and drop handlers still need a look.

The decision about which URLs count as a map belongs in a plain function next to the other path helpers, not inside the widget event code. That way it can be tested without a GUI. It should take the whole URL list and return the path only when there is exactly one local, non-empty, non-directory entry. Otherwise it returns an empty string. The test should pin down each case: one help file accepted, the same file twice rejected, a folder rejected, an https URL rejected, and an empty list rejected.